The reference manager's list helpers, such as the reference, log and comparison rows, and the new-reference wizard take more than they need. They are handed a separate file system alongside the store, or the whole application context when only the user interface is used. This makes callers and tests wire up a filesystem object and a full context for no reason. They should take only the store, plus the user-interface object where needed.

The refresh methods of TRefManager today pass both store_ and fs_ to ListReferenceRows, LogRows and ComparisonRows. The wizard is built with the whole context_, yet it only uses context_.UI for prompts such as the Specify path query. Passing fs_ alongside store_ invites the two to disagree, since the store can already provide its files through store_.Files(). The tests also have to keep their own TPosixFileSystem just to satisfy the signatures. I am dropping the TFileSystem parameter from the row functions and their header declarations, and the forward declaration of TFileSystem goes with them. TWizardForm will take a TUserInterface& and keep ui_ in place of context_. Here the manager passes *context_.UI instead of context_.

Other callers have to follow the same pattern. DeleteReference stops taking fs_. LogNow gets *context_.UI. RefFileExists and RemoveRefFile are called on store_.Files(). The row functions' bodies and the wizard's Steps constructor need a look so they draw on the store's files. A test should pin down that the log and comparison rows come out unchanged with no separate file system in use: the same captions, columns and "unavailable" for an unreadable log. The RefListTest fixture then no longer carries a TPosixFileSystem.